The widget gallery leaves out several widgets. There are no rows for the on-screen keyboard, the oscilloscope, or the EQ, drive and delay displays. Those widgets can't be looked over next to the others, so visual regressions in them go unnoticed. They should appear in the gallery under readable captions.

This header declares one shot-producing function per widget file, inside tolvanel::gallery. The gallery table pairs each caption with one of those functions. Today the list stops at filter_view_shots, so the keyboard, scope, EQ curve, drive view and delay taps widgets have no entry. I'll declare keyboard_shots and scope_shots right after tone_curve_shots. I'll declare eq_curve_shots, drive_view_shots and delay_taps_shots after filter_view_shots. That order matches where the table lists them: "Keyboard" and "Oscilloscope" go after the tone curves, and the three effect displays go after "Filter display". The effect displays belong with the filter display they resemble.

Declaring the functions is only half the work. Each one also needs a definition in its own gallery source file, built with shoot() like the existing rows. Those files probably have to be added to the build as well, otherwise linking fails. A test, or a run of the gallery, should confirm that every new entry produces at least one non-empty shot under its caption.